When no sound device can be opened, the start-up warning about sound still shows the raw "Veverodu.dll" as its title in the English interface. It should read "Sound", like the other sound messages, which are already translated, so English users see a meaningful heading.

The message table lists the sound errors under a plain "Sound" comment: the Direct Sound interface failure, the not-a-WAVE-file case and the cut-short WAVE file. The title of the start-up sound message, "Veverodu.dll", is not in that list. So it probably never reaches the translation catalogue and passes through untranslated. I will register it there with QT_TRANSLATE_NOOP in the "Message" context, next to the other sound texts, and widen the comment to say the entry is the start-up message's title. The translation then needs an English entry of "Sound". The catalogue file is not part of this test, so that still needs a look.

In the InEnglish test I will pin en("Veverodu.dll") to "Sound", beside the existing WAVE-file case. The screenshot driver also gets a "box-sound" capture. It builds a MainWindow with options.sound set to true, and on a virtual display with no sound server the device cannot open, so the real box shows up.